A failed save write currently comes back as a ready-made text, so the game cannot word it itself and tests cannot check the exact cause. The writer should report the system error code. The save-timing tool must keep building and still print a readable reason when a write fails.

Right now this timing loop captures the game, turns it into save text, and calls WriteFileAtomically with a std::string why. It prints that string on failure and exits with 1. The shared writer is moving to an int error out-parameter holding an errno-style code. The game's save path turns that code into its own words, and the tests can expect EFBIG exactly when the file-size limit is hit. So every caller has to change, and this one no longer compiles as it is.

The game wants its own wording, but this tool has none and only needs a readable line on stderr. So std::strerror(error) is enough, which needs <cstring>. I keep the "write: " prefix and the exit code. I leave the existing why declaration where it is; whether anything else here still uses it needs a look. There is probably no test for this tool. The real checks sit in the save tests, which pin EFBIG and a folder with no leftover temporary file. For here it is enough that the tool builds and a failed write prints the system's message.